When a question names its result right before a stated value ("what is the net present value when the rate is 10%"), the words that ask for the quantity count as evidence that the value is itself a result, and the reading gets a false doubt. Words that only ask for the quantity should not count that way.

Today the asked phrase and its word set are built only inside `check_asked_quantity`. It finds the asked span, skips a leading question verb, reads `asked_phrase`, and collects head and complement words through `add_asked_word`. Value placement runs before the checks and has no access to those words. So in `place_free_numbers`, a number's context that includes "net present value" can score higher against an output than against the number's own input. I want to compute the asked quantity once in `read_capability` as a phrase plus a word set, declared next to `add_asked_word`. Its word set goes into `place_stated_values` and `ValuePlacement`, and the whole result into the check context, so the two uses stay the same.

The edge case is no head word. Then `asked_words` is empty and I return an empty phrase and set, and the no_asked_quantity doubt still fires. The verb test now goes through `is_question_verb_at`, which I still need to confirm behaves like the old bounds-checked `question_verbs` lookup. Tests should cover three cases. First, "net present value when the rate is 10%" gives no output-number doubt. Second, a value that really looks like a result still gets its doubt. Third, a question with no asked head still gets no_asked_quantity.